Several tests look up the system's text for a Win32 error code, and each writes the same steps itself: format the message, then trim the trailing line end. The copies drift apart, and one silently gives empty text when the lookup fails. Tests should get this text one shared way and say clearly when the system has none.

In the system-time dialog test, the refused-time case formats ERROR_PRIVILEGE_NOT_HELD with FormatMessageW into a 512-wide buffer, asserts that the call succeeded, and strips trailing whitespace by hand. The autostart test has its own SystemReason helper doing the same thing without any check. Another test support header probably also wants this text for its failure messages. I want one shared helper in the test support code, testing_support::SystemErrorText, and this file should include it and call it. That is better than keeping one more local copy here.

The helper returns a wstring, so the FormatMessageW success check no longer fits. A failed lookup now shows up as an empty string. I assert that expected_reason is not empty and give a message naming the code. Without that check, an empty reason would match any box text and the test would pass without proving anything. The rest of the case stays the same: it presses Ok, reads the warning box, and looks for the reason in it. The autostart test's SystemReason should also go, in favour of the shared helper.